The randomized interaction test for the code editor never clicks on the markers gutter or the line-numbers gutter, so bugs in how those widgets handle a press go unnoticed. A click below the last line is the case most likely to hit an out-of-range line. The key sampling also does not pick from the full sets of edit and control keys it is meant to exercise. The test should drive gutter presses anywhere on both gutters and sample every intended key.

Right now the mouse step picks a kind with pick(4) and only sends presses, releases and drags to the text viewer. The CMarkersViewer and CLinesViewer that sit beside the text are never clicked. Those gutters map a y coordinate to a line, and a press in the empty area under the last line is an easy place for an off-by-one or an invalid line index. The random test is exactly the tool that should find that, but today it cannot.

I'll widen the mouse choice to pick(5) and give the new fifth kind to a gutter press. It chooses one of the two gutters, getting them from the view through getMarkersViewer and getLinesViewer. Assuming pick(n) returns 0 to n-1, pick(width + 1) and pick(height + 1) can reach the far edge itself as well as the whole empty area below the text. I'll send a real QTest::mouseClick with the current modifiers, so release handling runs too. The step also gets logged in `what` like the others, so a failure can be replayed. This needs includes for the two viewer headers. I'm not adding a separate test, because random mixing with edits and scrolling is what makes these states show up.

In the keyboard path, the edit key index goes from pick(6) to pick(8) and the control index from pick(13) to pick(14). I still need to check that the edits and controls arrays really hold 8 and 14 entries. If they don't, this reads past the end. Afterwards the test should pin down that no gutter press, wherever it lands, crashes the editor or breaks its state checks.